The menu-highlight test for the window shell only checks the four top-level entries (home, application, interface_2, about). It says nothing about the FIDO, PIV and OTP sub-entries under Applications. If the sub-entry highlight breaks, for example when the page numbers behind setBtnStyleSheet are reorganised, nothing catches it. The test should pin down which sub-entry is marked as active on each relevant page, and that no sub-entry is marked on any other page.

Right now menuHighlight_data drives setBtnStyleSheet with pages 0, 2, 12, 13 and an unknown page 7. For each page it checks two things: that only the expected top-level entry carries the #566886 active colour, and that application and interface_2 turn #505050 grey only when greyWithoutKey is set and no key is present. highlightFor also maps pages 4, 6 and 10 to Fido, Piv and Otp sub-states, and that mapping is being moved from bare numbers to Page enum names. None of those three pages, and no sub-entry style at all, is covered, so a slip in the enum values would go unnoticed.

I'll add an activeSub column to the data. I'll also add rows for pages 4, 6 and 10, each expecting "application" as the active top entry plus "fido", "piv" or "otp" respectively. The existing rows get an empty activeSub. That includes the unknown page, which should leave every sub-entry inactive. In the test body, for both the key-absent and key-present passes, I'll check that each of the fido, piv and otp children contains menus.png in its stylesheet exactly when it is the expected sub-entry.

Using the menus.png marker mirrors how the existing checks look for colour substrings, so it stays consistent and cheap. Its weakness is that it depends on the active sub-style referencing that image and the inactive one not referencing it. I should confirm that in the stylesheet strings before relying on it. Page 2 expects no sub-entry marked even though its state is EnabledInactive, so the test also pins that the transports page leaves all three sub-entries plain.